Search only takes one keyword today, but people want to combine words. Several words should find the days that hold all of them, "a phrase" in quotes should stay together, -word should leave days out, and #tag should find a tag. Tag lists elsewhere need a way to start such a search. A short hint under the field should explain this the first time only. While the field has focus, window shortcuts such as Ctrl+E are swallowed, and they should work. The results list is stuck at a few rows however tall the window is. PageDown, Home and End should also move through the results.

The popover currently matches edits with `KeywordMatcher`, which treats the whole field as one keyword. Day filtering lives elsewhere, but `followEdit` in this file still decides by itself whether an edited day joins the list. It therefore has to use the same query rules as the search, so I switch it to `QueryMatcher` from `diary/SearchQuery.h`, keeping the case-and-accents flag. For the tag panes, I add `searchFor(query)`, which sets the field's text and calls `open()`. A chosen tag then behaves exactly like typing it and pressing Return.

The hint needs storage: it is shown once and never again after being seen. `MainWindow` already passes preferences for the ignore-case setting, loading it and writing it back on `ignoreCaseAndAccentsChanged`. I give the popover an optional `Preferences` pointer. Both the case setting and a `search/termsHintSeen` flag then live in one place, and the wiring in `MainWindow` goes away.

The hint is a small wrapped label in placeholder colour, inserted after the field in its parent's box layout when the field gets focus. It is shown only if no hint exists yet, preferences are present, and the flag is unset. If the parent has no `QBoxLayout` holding the field, it silently does nothing. Two details matter here. A "-word" must not wrap after its dash, so I insert a word joiner after each dash that starts a word. The same text becomes the field's accessible description, with the joiners stripped out. The flag is set only when focus leaves after a real search, which `open()` records when the keyword is non-empty. Simply tabbing past the field keeps the hint.

Shortcuts are the harder part. A line edit accepts `ShortcutOverride` for many Ctrl combinations; Ctrl+E moves to the end of the line on some platforms, which blocks window actions. I don't want to steal copy, cut, paste, undo, redo or select-all, and plain or Shift keys stay with the field for typing. Any other Ctrl, Alt or Meta combination that equals an enabled shortcut of a `QAction` under the window should win. In that case I ignore the override event, so the shortcut system fires the action. I considered a fixed list of keys, but searching the window's actions keeps this right as menus change.

Placement: the old code clamped rows to between 3 and 8. Instead I compute the room available. Beside the field, that is the window height minus the menu bar, a visible status bar and a margin. Above the field, it is the space down to the field's top. The row count is clamped between 3 and what fits. The top keeps the foot level with the field when possible; otherwise it stops just below the menu bar and the panel reaches further down, staying clear of the status bar. PageDown from the field enters the list like Down does. In the list, unmodified Home and End (the keypad modifier is allowed) jump to the first and last result, because a table's own Home and End only move within the row.

Tests should pin several points. A compound query lists only the matching day, with every term highlighted and F3 stepping through the matches. The hint appears on first focus, hides after a search and leaving the field, and is absent after a relaunch. With 28 results in a 900 by 700 window, the list exceeds 12 rows and stays inside the window. Actions such as Export, Open and Today must still trigger from the field even when a filter accepts Ctrl+E the way X11 does.